The editor's resource tables (menus, accelerators, strings, images) sit in a flat `editor_resources` namespace. They use includes such as "app/Resources.h" and "resources/resource.h", which only resolve through per-directory include paths. The shared framework's resource types live in a bare `resources` namespace, which is easy to confuse with the editor's own. We want the editor code under an `editor::resources` namespace and the framework types under `platform::app`. Includes should be spelled from the project root so it is clear which layer each header belongs to.

Right now this file defines `Menus()` and `Accelerators()` inside `editor_resources`. It pulls `AccelAlt`, `AccelCtrl`, `AccelNone`, `AccelShift` and `MenuItem` in through using-declarations from `resources`. It also builds `resources::MenuResource` and `resources::AcceleratorResource` vectors in `MakeMenus` and `MakeAccelerators`. The two static tables are handed out as spans. The trouble is naming. `resources` is the framework's namespace, but it reads like the editor's resource folder. The includes "app/Resources.h" and "resources/resource.h" don't say which side of the split they come from.

The framework header now lives at "platform/framework/app/Resources.h" and declares its types in `platform::app`. So every use here gets qualified that way: the using-declarations, the vector element types, and the span return types. The editor namespace becomes `editor::resources`, matching the `editor::app` and `editor::test` nesting the sibling files are moving to. I considered adding a namespace alias or keeping `editor_resources` as a forwarding name. I'd rather not keep both, because stale callers would keep compiling and the confusion the rename is meant to end would stay. The menu and accelerator data itself is left alone. Only names and include paths move, so behaviour should be identical.

Other files have to move in the same step. These are the string table, the image strip, and the ribbon and accelerator builders. The callers that use `FindMenu`, `FindAccelerators` and `LoadString` also change. Whatever registers `editor::resources::Menus()` with the framework probably needs its qualifier updated, and that still needs a look. The existing accelerator test checks that every key of table `IDR_MAINFRAME` reaches its command, and it looks that table up through `resources::FindAccelerators`, which becomes `platform::app::FindAccelerators`. With that test passing, the table is still being reached under the new names.